When the theme changes between dark and light, some graphs become hard or impossible to see on the new plot area. This affects saved copies that take the fixed palette, a file opened with a colour chosen for the old background, and math results. Every graph should read at 3:1 contrast or more against each colour of the plot area in the theme shown, including the light one used for the report. Each graph should keep its hue. Its original shade should come back when the first theme returns. The colour the user picked should still be what the chart remembers.

Today a graph's pen is whatever colour it was given. `setGraphColorByName` stores it and the pen draws it, whatever the background. A saved copy takes the next free entry of `graphColors`. A file may arrive with a colour that `randomColor` drew to stand out against the current axis-rect brush. Math results get their own colour. None of this is reconsidered when `setTheme` switches the plot area. So a dark-theme pick can vanish on white, and a light-theme pick can vanish on the dark gradient. The report uses the light look, so it suffers too. The cause is that the chart holds only one colour per graph. It cannot both remember what was chosen and draw something that reads on the current background.

I want the chart to keep the chosen colour separately and derive the drawn pen from it each time the theme changes. The alternative the code suggests is to recolour the pen in place on each theme switch. That loses the original shade: going dark, then light, then dark would drift, and the user's pick would be overwritten. Keeping the picked colour and exposing it as `OrlaChart::pickedColour(graph)` lets the legend dialog, the saved-copy logic and the tests ask for what was chosen rather than what is drawn. The drawn colour should keep the hue and change only the lightness, so saved copies stay distinct. A colour that already reads on the plot area should be drawn as given.

This changes what existing tests can assert. In `cancelledColourKeepsTheGraphColour`, the pen after a cancelled colour dialog should equal the pen drawn before the dialog opened. That may not be `#e31a1c` itself, while `pickedColour` should still be `#e31a1c`. In `savedCopyColour`, the expected palette entry is the picked colour, not the pen. The row with seven colours in use also changes. Before, the 8th entry was treated as the 4th again and skipped, so `#33a02c` was expected. Now the 8th is free and `#6a3d9a` is expected. That change probably comes with how palette entries are compared when a free one is chosen, which still needs a look in the chart code. For a randomly drawn colour, the test still only checks that the pen is opaque.

The edge cases are colours without hue, such as pure black or white, which can only be replaced outright. There are also gradient backgrounds, where the pen must read against every stop and not just one. The selection decorator's pen must follow the drawn pen too. Otherwise a selected graph would flash back to the unreadable colour.

The new `graphsReadOnTheLookShown` test, with rows for dark to light and light to dark, covers this. It fills the chart with every palette entry, a colour opened from `randomColor` of the first area, two plain graphs and an `A+B` sum from a `COperation`. It records the pens under the first theme. Then it switches to the other theme and back. At each step, every graph's pen must reach 3.0 or more by `sRgbContrast` against each colour from `brushColours` of the axis-rect background. The selection decorator pen must match the pen. After returning to the first theme, every pen must equal its first value exactly.

That needs the shared contrast helper from `ContrastRatio.h`, plus `COperation.h` and `RandomColor.h`, in the test. Other modules' tests lean on the same helper. The Beer–Lambert captures now need distinct readable colours in each theme, and its test point is a red that reads on the dark plot rather than pure `Qt::red`.